Two WindowProgram tests end with the window program still running and its window open, so the fixture kills it. Under Wine, a program killed that way now and then holds up the end of another program, which makes later tests flaky. Each test should close the program as a user would and confirm that it exits cleanly.

The two tests AnswersTheAppsOriginFromThePackedPageAndLeavesOtherAddress… and TakesCallsOnlyFromTheAppsOwnTopLevelDocumentAndPostsTheirAnswers check the lines the program writes out. They then return with the program still alive, so its end is left to whatever teardown the fixture has. That is probably a kill, and under Wine a program killed with its window open sometimes stalls another program's end. I could make the teardown wait longer or kill harder, but that only hides the stall. Closing the window the normal way avoids the problem and also checks that a normal close works.

So I'm adding a helper, close, to the fixture. It finds the program's windows with windows_of, using the pid, and asserts there is exactly one. It posts WM_CLOSE to that window, then waits up to 30s and expects exit code 0, printing standard_error() on failure so a hang or crash can be diagnosed. Because the count check is an ASSERT inside a void helper, a failure only returns from close and does not stop the test. That is fine here, since close is the last call in both tests. The wait, though, is an EXPECT, so a bad exit is reported but the test goes on. Any other test that leaves the program running probably needs the same treatment.